When the game migrates an older settings file into the program folder, it deletes the old file if a settings file is already there. That old file may belong to another copy of the game and hold other players' settings, so they are silently lost. The migration should leave it alone in that case. A file that appears under the new name during the move must never be overwritten either.

Today moveOldSettings returns early if the old file is missing or is the same file as the new one. After that, it checks whether anything stands at newFile. If nothing does, it calls fs::rename, and on a rename error falls back to readWholeFile plus writeFileSafely. If something is already there, it falls through to fs::remove(oldFile) and deletes it. That last step is what loses another copy's settings. It is also racy: fs::rename and writeFileSafely both replace whatever reaches newFile between the exists check and the move.

I return as soon as anything exists at newFile. The move itself goes through moveToNewName, which fails with EEXIST instead of replacing. On failure I fall back to copying only when errno is EXDEV. For that cross-device path I use writeNewFile, which also refuses to replace, and I remove the old file only after the copy lands. Any other error leaves both files untouched. Checking errno needs <cerrno>. openAccess now runs after either successful path. The test must change: after a second moveOldSettings, the old file's bytes stay intact and loadPlayer still reads "Old".